The quick-search results window sizes its first four columns (file name, disk, box, subdirectory) to fixed pixel widths. It sizes the rest from their field widths. Neither depends on what the rows actually contain or on how wide the window is. Short names sit in oversized columns. Long names are cut, or push columns such as SIZE and DATETIME out of view behind a horizontal scroll bar. A truncated size or date is a wrong value.

Columns should take the width of what they show and all fit in the window. SIZE should be right-aligned. SIZE and DATETIME should always be whole. When the texts are too wide, the widest columns should give way, and every column should still show its title. The OK button should also get a keyboard accelerator.

Today SizeColumns runs once in the constructor, before FitToFont. It gives columns 0–3 the widths from kFixedColumnWidths. The remaining columns get FoundFilesModel::FieldWidth characters of '0' plus a margin, or their title's width if that is larger. The existing layout test pins exactly that: 100, 74, 71, 81, and COMMENTS wider than SIZE wider than DATETIME. Nothing here looks at the rows or at the grid's width, so the result is only right by chance. It also runs before the layout has placed the grid and before the style and font are final.

The sizing should therefore be driven by content and by available space. For each column I want two numbers. The first is the width it would like: the larger of header->sectionSizeHint and the view's sizeHintForColumn. The second is the least it may shrink to, which is the title's hint. For SIZE and DATETIME the least is the wanted width, because cutting them would misstate a value. Given the space the grid really has, a fitting step hands out widths. If everything fits, everyone gets what they want. Otherwise the widest columns shrink first, down to their floors, and the short ones are left alone. I prefer this to QHeaderView's Stretch or ResizeToContents modes. ResizeToContents would happily overflow the viewport. Stretch gives no control over which column yields, and cannot promise that size and date stay whole.

The space is the grid width minus both frames and the vertical header. If rows overflow the height, or the model can still fetch more, the scroll bar's PM_ScrollBarExtent comes off too, since that bar will appear and eat the width. Before measuring I need layout()->activate(), so that the grid has a real width. The sizing must also re-run at the right moments. The first is after FitToFont in the constructor. The second is in showEvent, once style and font are final. The third is whenever the model's rows arrive, in the existing handler that selects the first row.

Edge cases include a window too narrow even for the floors; the result can then still overflow, and I clamp the space at zero. Sizes like 1234567890123 must not be elided. A single short row should leave every column whole. Alignment matters as well: the model should report AlignRight for the SIZE cells and for the SIZE header, so numbers line up. That probably needs a look in FoundFilesModel's data and headerData.

The OK text becomes tr("&OK"). The layout test must then compare the caption with '&' removed, and other tests that read captions strip accelerators the same way.

For tests, I drop the fixed-width assertions and keep the titles and the modal OK check. A new test fills two fresh catalogues, each in its own directory. One has a short row. The other has a deliberately overlong filename, fifty-one-byte directory, forty-byte comment and huge size. While each form is shown, the test checks several things:
- every column is at least its title's hint;
- in the short case every column meets its content need;
- SIZE and DATETIME always meet it;
- the widths sum to no more than the viewport and the horizontal scroll bar's maximum is zero;
- SIZE ends inside the view;
- the SIZE cell and header are right-aligned.

The modules must outlive the forms that use them, so the test keeps them in a vector.